Text variables handed to the Lua prelude are written bare when they look like numbers. A value such as a digit followed by a NUL byte and then Lua code counts as a number today, so the code after the NUL ends up outside the text. Such values must stay strings in their entirety.

Today isLuaNumeral checks the leading character, then runs std::strtod on value.c_str() and accepts the value if the end pointer lands on a '\0'. Because c_str() stops being meaningful at the first embedded NUL, "7\0 V = nil" parses as 7. The check sees the NUL as the terminator and calls the whole value a numeral. The prelude then writes it bare, and the text after the NUL is emitted as code. The fix is to require that strtod's end pointer equals value.c_str() + value.size(), so the whole std::string must be consumed. Any embedded NUL stops parsing early and makes it a string. I'll also extend the comment to say so.

In the prelude test I'll add a case built with an explicit length of 11, std::string("7\0 V = nil", 11), since a literal would otherwise be cut at the NUL. It expects type "string", which pins down that the code stays inside the text. The existing cases such as "21", "1e3" and " 5" should keep their current types.